The loop that writes a buffer completely to a file descriptor or handle exists in three copies. The standard output writer has one for Windows and one for POSIX, and the temporary file writer has a third. Each copy handles short writes, the 32-bit count limit of WriteFile, and retrying after EINTR on its own, so a fix to one can miss the others. Both places should share one write-everything routine and keep their current behaviour.

Today the standard output code on Windows has a local helper that sends WriteFile chunks of at most 1<<30 bytes and fails when a call errors or writes zero. On POSIX it has an inline loop around write(STDOUT_FILENO, ...) that retries on EINTR and fails on any other negative or zero result. TempFile::Write repeats the Windows chunking loop on its integer handle_. I am adding one WriteAll(intptr_t handle, const void*, size_t) to the platform layer, declared in its header with an implementation for each OS. I use intptr_t because TempFile already keeps its handle as an integer and a POSIX descriptor fits in it, so the shared signature works for both callers. The Windows stdout writer passes its HANDLE through reinterpret_cast, and the POSIX one passes STDOUT_FILENO. The console path through WriteAllToConsole stays separate because it writes wide text. The local helper and the errno.h include in this file are no longer needed, and errno moves to the platform source as <cerrno>.

The edge cases carry over. Zero bytes written counts as failure so the loop cannot spin forever. On Windows, a size above 1<<30 is split into chunks. EINTR is retried on POSIX only. The SIGPIPE handling in text mode is unchanged. Tests should cover a short write through a pipe, a buffer larger than one chunk on Windows, and a failed write returning false, both through TempFile::Write and through standard output.